Error messages quote the offending text, and two places decide on their own which characters are shown as-is and which are escaped. The booster configuration asks the running interpreter one code point at a time, so it needs Python and follows whatever Unicode version that interpreter has. The other message code keeps its own hand-written table, which can disagree. I want one quoting rule shared by every message, agreeing with Python's str.isprintable for Unicode 14. I also want tests proving that each _Booster keyword and position fills the right option, that the defaults hold, and that the signature text matches them.

Right now `quote_text` in the booster configuration code walks the UTF-8 and escapes quotes, backslashes, tabs, carriage returns, newlines and NULs itself. For anything else it calls an `is_printable` that handles ASCII directly and, above that, builds a Python string with `PyUnicode_FromOrdinal` and calls `isprintable` on it. So that file includes Python.h and `py_ref.h` only to answer a character-class question. The answer also depends on the interpreter's Unicode version. A separate message file has another `is_printable`, a range table of hidden code points, together with its own `decode_utf8` and hex escaping. The two can disagree on the same input, so the same bad choice text could be quoted differently depending on which path reports it.

I want a single quoting routine and a single printability predicate in a shared utility header, `tq::quoted` and `tq::is_printable`. The booster configuration and the message code both call them. The three `throw_config` sites for hist_precision, cat_leakage and cat_target switch to `tq::quoted`, and the duplicated decoder, hex escaper and range table go away in both places. The other option would be to keep asking the interpreter. But that ties message text to whichever Python is loaded and leaves the non-Python code with its own table anyway. A fixed table keeps messages stable, and it can be checked against the interpreter instead of depending on it.

That check is the important test. The embedded interpreter computes `chr(c).isprintable()` for every code point below 0x110000 and packs the results into a bytes object. The test then compares every flag against `tq::is_printable`. It only means something when the interpreter's `unicodedata.unidata_version` is "14.0.0", the version the table is written for; under any other version it skips, because code points assigned between versions would differ for a legitimate reason. The test reports only the first five mismatches and the total, so a wrong range does not flood the output. The existing quoting expectations stay the same and just call `tq::quoted`: a NUL shows as `\0`, U+2028 and DEL as `\u{2028}` and `\u{7f}`, é passes through, and an apostrophe is not escaped.

The booster options code also has a hand-maintained `kParams` name array next to a hand-written `kBoosterDoc` literal, so a renamed option or a changed default can silently drift out of the docstring. I plan to check the signature text against the member defaults at compile time with a `denotes` helper. It accepts "None" for an absent optional, "True"/"False" for bools, digits for unsigned values, and digits-dot-digits for floats, read as the nearest f64 and narrowed the way the converters do. It rejects a leading or trailing point and rejects any text whose digits would grow past 2^53, so the quotient stays exact.

In the tests, every keyword should land on its own member. I will build one distinct value per option in signature order and parse it both as keywords and as a 41-element positional tuple, so two options that traded places would show up. Separately, an empty call has to yield the documented defaults, with every optional unset. The docstring gets pinned to its exact text, including the "--" separator line that Python's text-signature machinery needs.

Parsing probably goes through numpy-aware converters, so the test interpreter's `prepare_interpreter` now imports the NumPy C API and reports failure through `PyErr_Print`. The test file defines `TQ_PY_NUMPY_IMPORT` before including the numpy header. `parse_or_fail` turns a `PyErrAlreadySet` into a test failure that carries the interpreter's message, so a parse error does not abort the run without saying why.